The program can now show its interface in a chosen script, and the windows, chart and reading follow that choice. The system dialogs that the Qt UI services open do not follow it. These are message boxes, line-input prompts, file open/save dialogs with their filter lists and titles, and the folder chooser, and they still show their texts exactly as given. A user who picked traditional characters therefore still gets simplified captions and prompts. These dialogs should show their captions, messages, prompts, titles and filter descriptions in the chosen script. File paths, initial names and anything the user types must stay untouched.

Today QtUiServices passes every string straight through q() into Qt. messageBox sets the window title (the caption, or title_ when the caption is empty) and the text. inputLine passes caption, prompt and initial. fileDialog passes the request title, builds the name filters from request.filter, and retitles the dialog from request.filterTitles whenever the selected filter changes. chooseFolder passes its title. None of these calls knows about a script converter, so the services object stays in the text's original script while the rest of the interface switches.

The header gets a ScriptConverter pointer that the window sets, null by default. I'll add a private helper, shown(), that runs text through script_->shown() when a converter is set and otherwise leaves it alone, then wraps the result with q(). Putting this in one helper is better than converting at every caller. The callers pass the same texts regardless of script, and this way the choice stays in one place: when no converter is set, the dialogs behave as before. The lambda that follows filter changes calls shown(), so it now has to capture this.

I must be careful about what gets converted. The initial text of inputLine and request.initialName are content the user or the program will use, so they stay on q(). The folder path returned by chooseFolder and the typed line returned by s8(t) also stay as they are. The filter string is the tricky one. nameFilters parses it into a QStringList, and the indices must still line up with request.filterIndex and request.filterTitles. I'll convert the whole filter string first, turn it back to UTF-8 with s8, and then parse it. This assumes the conversion leaves the separators and the glob patterns intact, which holds because those are ASCII; that should be checked against how nameFilters splits the string. selectNameFilter then picks from the converted list, which is consistent because both sides come from the same list.

A test should cover three cases. First, with no converter set, captions and filters appear exactly as given. Second, with a traditional converter, a message box title and text, an input prompt, and a file dialog's title and filter list appear converted. Third, the initial text, the initial file name and the returned strings are left unconverted, and the filter index still selects the right entry.